The test for deleting a connected link without disconnecting first does not really check what it claims. It hangs up the board's line before deleting the link, so a reader thread that still runs after its streams are destroyed may never get caught. Its check that a hung-up line keeps no core busy uses a loose bound and sits in the wrong test. I want a deletion test that catches a thread outliving its streams, and I want the hung-up-line CPU check moved to the normal link flow with a tighter limit.

Right now `DeletingAConnectedLinkWhoseBoardVanishedEndsEveryThreadAtOnce` does three things in one go. It connects, closes the pty's far side, sleeps 250 ms while measuring `std::clock()` against `CLOCKS_PER_SEC / 16`, and then resets the `Communicator` without calling disconnect. After the hang-up, the reader thread probably gets an error and leaves on its own before `reset()` runs. If so, the teardown order is never tested. A destructor that frees its streams before stopping the thread would still pass, because nothing is left reading.

So I'm splitting the two concerns. The deletion test keeps the board attached, so the thread is still busy with the line when the `Communicator` is destroyed. The test connects and resets inside a loop of 5 rounds. A use-after-free that depends on timing gets several chances to crash, and one `FakeBoard` serves every round. Then `waitForStreamThreadsToEnd()` confirms that nothing lingers. The new name, `DeletingAConnectedLinkStopsItsThreadBeforeItsStreamsGo`, states the ordering the test enforces.

The spin check moves to `LinkSendsWholeFramesTakesOneFrameAndLetsGoOfThePort`. I put it after `sendStopAll()` and the frame read, and before `link.disconnect()`. That is a realistic moment for a board to vanish: the link is live and has just been used. I tighten the bound to `CLOCKS_PER_SEC / 40`, because a thread that only waits should use almost no CPU in 250 ms. The check stays excluded on `_WIN32`, where `clock()` measures wall time. The existing checks after disconnect still run unchanged: `isMessageReady()` and `receivedStart()` equal to "00 00 00". Closing the far side first must not disturb them.

A smaller cleanup: I'm moving `hex` out of the anonymous namespace into the fixture as a static member, next to `receivedStart()`. The test bodies use the same name, so nothing else changes. The thread and stream shutdown code these tests exercise may still need a look to confirm that the destructor stops the thread first and that a hung-up line does not spin.